The start page editor dialog draws its folder button and warning symbols in a way that does not follow the current palette. On a dark appearance the folder glyph can be hard to see, and switching between light and dark while the dialog is open leaves stale symbols. The folder symbol should be drawn in the button text colour and the warning triangle in the same red as the error text. Both should stay crisp on high-density screens and update when the palette changes. The validation message should also sit left- and top-aligned next to its icon rather than stretching across the row.

Today the editor builds its choose-file button with symbolIcon("folder") and puts the warning icon in a throwaway QLabel. That label gets a pixmap from symbolIcon("exclamationmark.triangle.fill").pixmap(14, 14). Both are made once in the constructor. Nothing in the icon calls ties them to the palette, and nothing ever redraws them. changeEvent only reacts to LanguageChange, so a palette switch does not reach the icons. The fixed 14×14 pixmap call also takes no account of devicePixelRatio.

I'll draw the symbols through symbolPixmap. It takes a name, a size, a colour and a dpr. The folder gets the palette's ButtonText colour at 16. The triangle gets 0xFF3B30 at 14, the same red already set as WindowText on m_errorText. This happens in retranslate(), which already runs from changeEvent. I'll add PaletteChange to the events that trigger it, so one place repaints both text and symbols. That means the icon label must outlive the constructor, so it becomes a member, m_errorIcon, declared in the header. The button is created bare, and its icon comes from retranslate. I could have hooked a separate palette handler or used a QIcon engine that recolours itself. Reusing retranslate matches what the section and reference widgets are doing with render() and retranslate(), and keeps the pattern consistent.

On layout, m_errorText has a fixed width of 360. Giving it stretch 1 pushes no spare space onto the label, which cannot grow past 360. Instead I'll add it without stretch, align its text left and top, and put a trailing stretch after it. That way the icon and message hug the left edge and the icon lines up with the first line of text.

Edge cases: retranslate runs from the constructor before the dialog is shown. devicePixelRatioF there probably reflects the primary screen, and a later move to a different-density screen won't redraw. That is worth a look but is outside this task. PaletteChange fires for the widget's own palette changes, which is what should drive the ButtonText colour. A test should check two things. First, after a palette change the choose button's icon and the error label's pixmap are regenerated: the pixmap is non-null and its devicePixelRatio matches the widget's. Second, the validation error label reports left/top alignment.